Picking "Overwrite" when a file already exists should never cost the user the file they already have. A failed transfer, a body cut short, a Stop, or restarting a finished row whose link has expired must all leave the earlier file exactly as it was; only a complete download may replace it. Conversions need the same care: never write onto the input, keep one output name across every restart, and on failure remove only what that run made. Stopping a conversion should let the converter close its file cleanly, even when the row is deleted at once. These guarantees need tests.

The job tests cover downloads into fresh names well, but not the case where something valuable already sits at the target. With the file-existed action set to Overwrite (list index 1 in cboFileExistedAction), the job keeps the name keep.flv. I want the tests to require that whatever happens before a download completes, the bytes under that name stay untouched. How the download path handles the .part file and the final rename probably deserves a look against these cases rather than an assumption.

To fake a link that has expired, the test origin server needs one more knob. I'm giving MiniOrigin a `refused` hash from path to status; a path listed there is answered with that status and a short "refused" body before any normal routing. That lets one row finish normally on /len/4000/keep.flv and then, once the path is refused with 403, be started again. The other rows use what the server already offers: /status/403, /short/300000 for a body cut short, and /slow/3000000 so there is time to see "Downloading (" and press Stop. Each row checks the final state, Failed or Cancelled, and compares the file bytes to the ones taken before. It also checks the expected size, 100000 for the pre-written file and 4000 for the restart. Then Delete must take the .part with it, leave the target alone, and leave ProcessCount at zero. `refused` is cleared at the end so later tests see a plain origin.

Conversions are the second risk. I make a real clip with ffmpeg from lavfi testsrc and sine, encoded mpeg4/aac, and open the convert dialog on it with the output folder set to the downloads folder and AVI chosen. The input is movie.mp4, and the output name is expected to be movie(1).avi. The test requires that name to be reserved as soon as the job is queued, while it is still Pending behind a blocker on /stall/100000, and that it stays the same when Start is pressed again while there is still no free place. After the blocker is stopped, the conversion must finish under that same name, and the input bytes must be unchanged.

The harder conversion case is a failure after an earlier success. Once the first run finishes, I overwrite the input with 5000 bytes of 'x' and start the row again. It must fail with a tooltip containing "the converter failed" and keep the same output path. The earlier output's bytes must survive, and movie(1).avi must be the only .avi in the folder, so no second name gets reserved and no leftovers remain. ProcessCount must end at zero here too.

The Stop case needs a long enough conversion: a 60-second 640x480 clip. I wait until the status has moved past Converting(1), find exactly one child process named "avformat.dll", and hold the runner Job in a QPointer from WorkingForms. I also wait for long(1).part.avi to grow. Then Stop and Delete run back to back. The row count and ProcessCount must drop to zero immediately, yet the runner must still exist, because the converter is closing its file rather than being killed. Within 10 seconds the runner must be gone and the converter process dead. No .avi may remain, and the input must still exist.

These tests rely on the dialog exposing txtOutputPath, ComboConvertType and btnConvert, and on OpenConvertDialog returning the dialog, so the convert header is included. Whether the scheduler already lets a stopped runner outlive its deleted row probably needs checking; this test is what pins that behaviour down.